Auto-Brief messages always reach the user in English. When it refuses to work (there is no text, or the briefing would run longer than the game allows) or warns that FG Box instructions were dropped to stay within 400 words, the editor shows the English text even when another language is installed. The same is true of the warnings about all FG Boxes or Map Tags being in use. These messages should be translated like the rest of the interface, with their numbers kept intact. The command-line tool should go on printing them in English.

At present AutoBriefResult::message is a plain std::string. keepWithinWords builds the dropped-boxes warning by concatenating std::to_string(droppedBoxes), and autoBrief builds the over-long refusal by concatenating seconds(32667). Once the number is baked into the sentence, no translation catalogue can match it. The accessories page then shows the message through fromFile, as if it were data read from a mission file. NoTextMessage, BoxesInUseMessage and TagsInUseMessage are unmarked literals, so nothing picks them up for translation either.

My plan is to mark each sentence with ZYNED_TEXT in the "core" context and put the number in as a %1 argument. The message field becomes a model::Text that carries the template and its arguments. The UI can then translate it through shownText, while the CLI asks for english(). Formatting the string first and translating it afterwards would not work, because the number would already be part of the key. The insert warnings still travel as std::string through insertOnList, so BriefingSession sends them through coreText, and the header comment should say that they are marked texts.

The core tests need to compare message.english() against the full English sentences, not just check for a non-empty message. That means the dropped-boxes count is checked in place, and a new test covers the too-long refusal. That test uses an interval of 1000 over two texts and expects "1633.35 seconds". I also want a window test that installs the pseudo translation and checks that the refusal shows up translated with the time filled in as its argument. The CLI call sites have to switch to english().